The matcher equivalence test, which checks the engine against the reference matcher, only runs on recorded human strokes. Those strokes sit beside the repository and have no licence to be shipped, so on a clean checkout the test skips and the engine goes unchecked against the reference on realistic input. I want an equivalence check that always runs on stroke data the project can carry, including degenerate strokes. The recorded-stroke tests should remain optional and be clearly labelled as such. Their skip message should name the exact file they look for.

At present, RecordedHumanStrokesScoreAsTheReference reads unistrokes from the shared data directory. It builds templates from two subjects and compares the engine with reference::Matcher stroke by stroke through compareOne. When the file is missing, it calls GTEST_SKIP. The corpus is unlicensed and is only present on some machines, so most checkouts run no equivalence check on stroke shapes at all. What remains is the seeded random template sets.

I'm adding a generated corpus through gesturetest::generatedStrokes(). The records have gesture, subject, speed, repetition and points fields, so the same template selection works on them. I'll take subject 2 at "fast" and subject 7 at "slow", repetition 3, which gives two templates of every gesture type with different point counts. I'll assert 32 templates so a change in the generator shows up as a failure rather than a silent change in coverage. The reference matcher is slow, so I'll compare only every third stroke. The "degenerate" strokes always run, because they are where NaN handling and the edge cases sit. The loop stops after five mismatches so a broken engine doesn't flood the output. I'm keeping the recorded test as a second test and renaming it to RecordedStrokes.ScoreAsTheReference. Its skip message will now say "optional data" and name unistrokes.csv.

Elsewhere, the recognition-count test gets the same rename and the same skip text. The benchmark falls back to the generated strokes when the recorded ones are absent, leaves the degenerate strokes out, and reports which corpus it used. The new test should pin down the template count and zero mismatches, with names, counts and probabilities matching bit for bit.